There is no way today to look at the main screen partway through a whole run. A test can rebuild the screen on its own from six texts, but it cannot check what the screen holds between steps of a real session: which field has the focus and what each field says as input begins, when the ABOUT box or a print covers the screen, when the screen is put back, and when it is rebuilt after the press room or a print. I want tests to be able to observe exactly those moments, so that regressions in focus handling and field contents after windows show up. Normal program behaviour must not change.

The main screen's state lives in the `fields` array and `focus` inside the `MainScreen` struct, which sits in an anonymous namespace, so nothing outside can reach it during a run. `EditUntilAction` loops over input steps, breaking out for quit requests and for actions. The ABOUT case relies on `ShowAboutBox` putting the screen back with the focus kept. `Print` optionally runs the press room first. It then either rebuilds and redraws, rebuilds without the state window, or leaves the screen as it was when nothing printed. `PrinterSetup` stores the setup, rebuilds and redraws. These are exactly the points where a test would want a look.

I'll add a const `Watch(moment)` member. It returns at once when the global watcher pointer is null, so the program itself pays almost nothing. Otherwise it fills a view with the moment, the focus and the field texts, then calls the watcher. Making the hook a plain function pointer that tests set, in the shared header next to `RebuildMainScreen`, is simpler than opening the struct up or adding a second rebuild path. The header also needs the moment kinds and the view type. The view carries six text pointers, so I have to confirm that `fields` really has six entries and that `focus` converts cleanly to int. The pointers are probably only valid during the call, so watchers should copy what they need.

On placement, `InputStep` comes after the quit check and before each field edit. `Covering` and `Uncovered` bracket the ABOUT box, and also a print that skips the press room and prints nothing. When the press room runs first, or a print happens, the sequence ends with `Rebuilt` after `Redraw`. In `Print`, `Covering` is only announced on the no-press-room path. Tests should pin down the sequence of moments for a scripted run, that focus and texts survive ABOUT unchanged, and that nothing is called while the watcher is unset.